The command driver cannot double-tap a view, such as the player's full-screen toggle. It also cannot empty a text field, answer an open share sheet, or grant or refuse an outside sign-in. Scripted runs stall at these points. I want commands for these steps (`doubletap`, `clear`, `share`, `authorize`) so that a script can get through those screens as a person would.

This header declares each command group's handlers, one file per group. The driver needs new commands. `doubletap` goes in touch_commands, `clear` in text_commands, and `share` and `authorize` in system_commands. Each is declared here with the same DriverCall& signature as its neighbours, so the dispatch table can reach them. The bodies go in the group files.

In the touch file, `tap` builds its target inline. I plan to lift that into a shared helper so that `doubletap` names targets the same way. `doubletap player` is a special case, because the player carries no text: it walks visible views for an enabled two-tap recognizer. `clear` reuses a field lookup factored out of `type`, and it must take the keyboard before it empties the field. `share` fails when no sheet is open or the target is not offered. Tests should pin those failure messages and the success paths. I still need to check where the dispatch table and the help text (kDriverHelp) register command words.